An FFT wave item loses its FFT when the interface language changes after the data was transferred. The item holds the "on" word of the language that was in force at transfer time, either "ON" or "打开". The code compares that word only against the on-word of the current language. After a switch, the FFT readouts disappear, and a sheet saved or reopened under the other language stores the FFT block as MATH. An FFT that was on should stay on in both languages, for cursor readouts, drawing, saving and reopening.

Today CursorReadouts takes the current language's on-word as a parameter and shows the FFT readouts only when the item's FFTDisplay equals that word. The test row "English word under Chinese: no FFT" records this. An item refreshed in English carries "ON" in FFTDisplay. Once Chinese is in force, wordOn becomes "打开", the comparison fails, and the FFT cursor lines are dropped even though the scope had the FFT on. The data sheet file context behaves the same way through its wordOn field. The old file test reads a block under the other on-word and finds it filed as MATH rows. Saving in one language and reopening in the other can therefore turn FFT data into MATH data.

The root cause is that FFTDisplay is stored as the word that came off the instrument at transfer time, not in a language-neutral form. The language in force afterwards says nothing about whether the FFT was on. The question to ask is whether the word is an on-word in either language, not whether it matches the current one.

One option is to normalise FFTDisplay to a fixed token at transfer time. I don't want that, because the stored text also ends up in saved sheets, and older sheets already hold either word. The other option is to stop threading the language's on-word through these functions and recognise both on-words wherever FFTDisplay is read. That removes a parameter from CursorReadouts and from DataSheetFileContext, and it makes the behaviour independent of when the language changed.

For edge cases, an item transferred in Chinese and viewed in English must show the FFT. Unit labels such as Vrms still follow the language in force, since that is display text and not stored state. The off-words must still mean off in both languages: "OFF" and "关闭". Anything not recognised as an on-word should probably count as off. The other existing conditions stay: the MATH box being cleared and the hertz-per-division and dB-scale guards.

Every caller of CursorReadouts loses the wordOn argument, so the X-Y, split-screen, alternate-trigger and colour tests all need updating. The sheet-file writer and parser must decide between FFT and MATH blocks from the same both-language check. The wave drawing path probably compares against the current word too and needs a look, so that the trace stays drawn after a switch.

For tests, the FFT readout table drops the wordOn column and adds three rows. "English word, Chinese in force" and "Chinese word, English in force" each expect both FFT lines, with the units in the current language. "Chinese off word" expects no lines. In the file round-trip, the Chinese on-word should write and read the FFT block, and an off FFT should put the block into MATH rows. An integration test should refresh a real FFT in one language, switch language and check the trace is still drawn. It should then save, reopen in the first language and check three things: the FFT rows match, the MATH rows do not take them, and no messages appear.